Reviews in spaced-repetition mode update each question's schedule in the data file, but nothing records the individual reviews. The count of new questions already started today has to be set from outside the review run, and nothing keeps it current. We want every graded review written to a review log: the question's id, the data file, the time, the grade, the answer time, and the state before the review. The day's new-question limit should come from that same log. If the log fails, reviewing must still go on, and the learner should get one warning.

Right now CLSReviewRun only holds an int, m_newStartedToday. A caller sets it through setNewStartedToday, and start() copies it into CLSQueueLimits. grade(question, grade) applies the review, stores the new state on the question, marks the document modified, and remembers the last grade so it can be regraded. It does not know the answer time, and it writes nothing outside the file. So the daily new limit is only as good as whatever the caller passes in, and no history exists to later fit the 21 parameters.

I'll give the run a log pointer and the data file path, set together, with null meaning no logging. That replaces the counter setter. In start(), I compute the current learner day with NextDayStart minus kMillisPerDay and ask the log how many new reviews this file had in that window. grade() takes answerMs as well, so the record can hold it along with before-phase, stability, difficulty, offset and day-start hour. Making the log the source of the count means the count can't drift away from the records. The log calls return error results, so a failure goes to logFailed. It warns through the document's prompter only once per run, and the schedule still lands in the file either way. m_last gets a logRow so that regrade can probably fix or replace the logged row instead of adding a second one.

CLSExam needs a setReviewLog pointer, which it passes with the document path when it starts a review. Both grade call sites, in decide and changeJudgement, now pass r.time. The terminal front end probably opens the SQLite log. Tests should pin down several things: new reviews already logged today lower the new limit; a review just before the day-start hour belongs to yesterday; a failing log warns exactly once and grading continues; a regrade does not leave two rows for one answer.